WaitUntilIdle is slow when the player has nothing to decode. Its wake-up call does not take effect until the worker's own poll timeout runs out, so every call stalls. Callers, tests among them, should get the worker to look at once and return promptly.

Today WaitUntilIdle clears idle_, calls notify_all on wake_, and waits on decoded_ until idle_ or quit_ is set. The worker in Work waits on wake_ with wait_for, a timeout of 5 ms when ring_ is set and 50 ms otherwise, and the predicate quit_ || NeedsDecoding(). When nothing needs decoding, that predicate is still false after the notify, so wait_for treats it as spurious and goes back to sleep. The caller is held until the timeout runs out, up to 50 ms each call. I cannot just drop the predicate, because real spurious wakeups would then count as requests.

So I am adding a poked_ flag, set under the mutex before the notify and included in the predicate. The worker clears it under the same lock, after the quit_ check and before computing decode. Repeated calls before the worker wakes just leave poked_ set, which is harmless. I still need to check that the place where Work sets idle_ afterward runs on this path when decode is false. A test should show that WaitUntilIdle on an idle player returns without waiting out the poll timeout.